Several functions open a byte stream or a collection and must then remember to close or destroy it on every early return. WriteTagText repeats StreamClose in each failure branch, and the collection readers do the same with CollectionDestroy. This is easy to get wrong when a new exit is added. Release should be tied to scope, with unchanged behaviour.

Today WriteTagText opens the file with StreamOpenFile. It then calls StreamClose by hand in two failure branches: after the size or tag-block check, and after BeginFileReplacement fails. On the normal path it calls StreamClose once more after the copy loop. GetCollectionTrackInfo, CollectionTrack::Open and ListTunes follow the same pattern with CollectionCreate and CollectionDestroy. Every new return would need a matching cleanup call. I am giving the stream and collection headers unique_ptr aliases with custom deleters that call StreamClose and CollectionDestroy. Callers then hold an owner and can return early without cleanup code. I keep a raw ByteStream pointer from get() so the rest of WriteTagText stays unchanged. I prefer this to a goto-cleanup block, which would still have to be kept in step with each exit.

Order matters here. The input must be closed before the replacement is committed or abandoned, probably so the file can be replaced on platforms that lock open files. So I call reset() explicitly right after the copy loop rather than waiting for scope exit. GetCollectionTrackInfo likewise frees the heads collection early with reset(). A null result from StreamOpenFile or CollectionCreate must still return the same way, and a unique_ptr does not run its deleter on null. Tests should cover each failure exit of WriteTagText, checking that nothing leaks and the original file is left intact. They should also check that a successful write still replaces the file.